The digital subsystem's per-slot state lives inside the shared device record. That record also holds copies of product capabilities such as port count, direction-mask width and tristate count. Those copies can drift from the product table, and every subsystem depends on the whole record. The digital subsystem should own only its own live state per slot, and should read capabilities from the board's product row.

Right now the digital hooks take a TDeviceData. On new_board they fill in DIOConfigBits from DIOBytes when the product leaves it zero, then resize LastDIOData to DIOBytes. On unload they swap the cache with an empty vector. TDIOState mixes product facts (DIOBytes, DIOConfigBits, Tristates, WDGBytes, bDIOSPI and others) with real runtime state. I'll reduce that to DioState, which holds only LastDIOData, bDIOOpen, bDIORead and the frames-in-flight counter. It lives in a per-subsystem SlotStates table and is reached through dio_state(slot). The DIOConfigBits default moves into the product table's expand(), so public_capabilities and board rows agree without a hook patching things afterwards.

The hooks now take a slot index. new_board still keeps the existing output levels when resizing to board(slot).row().DIOBytes. A new slot_zeroed hook resets the slot's DioState. The DIO entry points have to read shape from board(slot).row() and the cache from dio_state(slot). A test should check that a zero direction-mask width becomes the port count, and that the cache keeps its bytes across a board change.